Every profile-list operation that changes the list (select, new, delete, copy, rename, probably others) repeats the same preamble under the lock: read the list, refuse if it is no longer a list, take the items, and sometimes refuse when nothing is selected. This duplication invites drift between operations and should collapse into one shared step with the same results as today.

Today ReadListForChange in CProfileList only loads the list file and returns a bool. If the file no longer has the shape of a list, it sets lastFailure_ and returns false. Each caller then maps false to kCannotRead and calls TakeItemsFrom itself. DeleteProfile and CopyProfile also check selection_ < 0 and return kNoSelection. That is two or three lines copied into every operation, and one that forgets TakeItemsFrom would act on stale items. I will have the helper return a ProfileStatus and take a needsSelection flag. It returns kCannotRead on a bad shape, takes the items, and then returns kNoSelection only when a selection is required and missing, otherwise kDone.

Callers become a single line that returns any status other than kDone. SelectProfile and NewProfile pass false. DeleteProfile and CopyProfile pass true. RenameProfile and any other caller still need a look to pick the right flag. The order must stay the same: the shape check comes before the items are taken, and the selection check comes after. Tests should pin kCannotRead with lastFailure_ set for a damaged list, and kNoSelection for delete and copy when nothing is selected.